The string-array source does not follow the project's agreed layout. Some trivial one-statement functions sprawl over four lines while others sit on one. A few lines run past the width the rest of the code keeps to. The else after a closing brace sits on the same line here but on its own line elsewhere. Please bring this file into line with the common style, matching the sibling sources being reformatted alongside it, so that diffs stay quiet and reviews focus on logic. Behaviour must not change in any way.

Right now the file mixes layouts. s_room is a single return statement spread over a braced block of four lines. s_entrySize computes end with a ternary on one long line, and the same is true of the shifting loop in s_insertAt. The calloc of offsets in ov_strarr_init is also one long line. In ov_strarr_ins the branch that copies a string from inside the block uses "} else {". The other sources touched in the same sweep put short bodies on one line, break else onto its own line after the closing brace, and wrap statements that run too wide. So the cause is simply inconsistent formatting, not a defect.

I apply the same rules here and nothing else. I collapse s_room to one line. I break the end assignment after the equals sign, the for loop before its body, and the offsets calloc after the assignment. I move the else in ov_strarr_ins below its closing brace. I could also touch identifiers, comments or the casts while I am in the file, but mixing those in would hide any real change inside a layout churn. The comments, such as the one on s_insideBlock about strings that would move under the edit, stay as they are. I keep every token and its order intact, so the compiled code is identical. I also leave other functions alone where they already fit the style.

The edge cases are purely textual. Wrapping the ternary and the loop body must not change what binds to what. The loop in s_insertAt stays a single-statement body with no braces, so the assignment to offsets[index] after it still runs once, outside the loop. Moving the else keeps the if/else pairing. No test needs new assertions. The existing string-array tests, covering insertion at any index, inserting a string that lies inside the block, and init with a zero or negative max, should pass without edits. That is the real check that this was layout only. A formatting check over the tree would probably keep it from drifting again.